Rebuilding a cubic edge from its source curve costs more than it should in the acceptance check. Each candidate cubic is compared with the source at a fixed set of sample parameters. Today every sample evaluates the full value, first derivative and second derivative of both curves, although only positions are compared. Every sample also takes a square root, even when the point is nowhere near the tolerance. This check runs for each candidate while paths are rebuilt, so it should get cheaper. Which candidates pass and which fail must stay exactly the same.

Right now `followsSource` takes the source as a jet callable. At 15 interior parameters (k from 1 to `kSamples - 1`, with `kSamples` at 16) it calls `hermiteJet` for the candidate cubic and calls the jet for the source. It then rejects the candidate unless `std::hypot` of the position difference is at most `kRebuiltAccuracy`. Both calls produce a full `CurveJet`: position, first derivative and second derivative. The check reads only x and y, so four of the six mixes per curve per sample are wasted, along with building the d and dd weight tables.

The fix for that is to pull the position part out of `hermiteJet` into a small function that returns only x and y. `hermiteJet` then calls it, so both paths share one set of basis weights and the position math has a single home. I'll add a two-field point struct for that result, separate from `CurveJet`. `hermiteJet` then computes t2 on its own for the derivative weights and no longer needs t3.

`followsSource` becomes a template over a position callable rather than a jet. In `rebuildCubic` I add a lambda next to the existing `jet`. It evaluates the Hermite position with the same `p0`, `c.startTangent()`, `c.point()` and `c.endTangent()`. The existing `jet` stays, because `nearestOnStretch` really uses derivatives to find `t0` and `t1`. I could have left `followsSource` taking a jet and pulled x and y out of it, but that keeps the wasted work, which is the whole point of the change. Other callers of `followsSource` may exist, for example a quadratic path built on `quadraticJet`. I still need to check for them, since any that pass a jet will stop compiling and need their own position callable.

The square root is the second cost. Most samples sit well inside the tolerance, so I compare the squared distance against the squared accuracy first and skip the sample when it is clearly inside. The catch is keeping the result bit-for-bit the same. `hypot` is not exactly `sqrt(dx*dx + dy*dy)`: it avoids overflow and rounds differently. The squared sum itself also rounds. So I shrink the threshold slightly, to `kRebuiltAccuracy` squared times (1 - 1e-9). Anything below that is certainly within tolerance under `hypot` too. Samples in the narrow band near the boundary, and anything larger, still go through the original `!(std::hypot(...) <= kRebuiltAccuracy)` test, so the decision matches the current code.

NaN needs care. If dx or dy is NaN, the squared comparison is false, so the sample falls through. `hypot` then gives NaN, the negated comparison is true, and we return false as before. The one exception is an infinity in one coordinate with NaN in the other, where `hypot` returns infinity; that still rejects. Huge finite differences that overflow to infinity when squared also fail the fast test and get rejected by `hypot` as before. `kRebuiltAccuracy` is 0.25 + 1/32, exact in binary, so its square is well defined.

For tests, I want the new position function checked against the x and y of `hermiteJet` at several parameters, including 0 and 1, and they should match exactly. `followsSource` should be tested with candidates whose per-sample error sits just below, exactly at and just above `kRebuiltAccuracy`. Those land in the band that still uses `hypot`, and their accept or reject outcome must not change. A NaN source position should be rejected. Rebuilt output from `rebuildCubic` on existing fixtures should stay identical, since only evaluation cost changes.